The main window has no way to switch between portable mode and a normal user folder, and no list of recently opened projects. Users who run the program from a stick can't turn portable mode on or off from the Options menu. Nothing in the window shows which mode is active. They also can't reopen a recent project without browsing for it, and they can't open the user folder from the toolbar. I want a Portable toggle that moves the user's files and follows them. I want a recent-files submenu under File, also reachable from the main toolbar's context menu. The caption should mark portable mode.

Right now MainWindow builds the File menu as New, Open, Save, Save as, Close, then the template and export groups. The Options menu holds only the Simple and Advanced mode actions. UpdateCaption always writes "Tessaly 1.2  " followed by the project's file name without its extension, so the title never shows where the user's data lives. The window gets an AppFolders at construction and hands it to ProjectLifecycle, the preview controller and the images tab. After that, nothing lets those folders change while the program runs.

The portable switch is more than a setting. Turning it on or off moves the user folder, copies the user's files along, and possibly moves the open project. I'll put that work in a separate PortableMode object, built from the document, settings, dialogs and folders. MainWindow then only wires actions and reacts to a foldersChanged signal. I'll keep recent files in a separate RecentProjects object too. It gets the lifecycle, so it can open projects through the usual path and its unsaved-changes questions. It also gets the dialogs, a QMenu titled "Open Recent Used File", and folders.recentFilesFile as its ini path. The constructor runs in order, so m_recent can take m_lifecycle, which is initialized before it.

The hard part is that folders can change at runtime. When foldersChanged fires, every consumer that cached a path has to be told: the lifecycle through setFolders, the preview controller through its preview file, the images tab through its image folder, and the recent list through its ini path. The portable action's checked state has to be refreshed, and the caption redrawn, because the project path may have moved with the files. I'll put all this in one lambda in a new connectFolders, called after connectAreas, so the order of refreshes is easy to see. The portable action starts checked from m_portable->isPortable(). Its triggered signal goes to PortableMode::Portable1Click, and browseFolder goes to BrowseFolder.

For the menus, openProject gets split out of the addActions call so the recent submenu sits right after it. Save, Save as and Close then follow as before. The portable action goes at the end of Options. On the main toolbar I add browseFolder after font. I'll also set the toolbar's context menu policy to custom and pop up the recent menu at the click point. That gives a second way into the list, and the same QMenu object backs both. The caption gets a "[P] " variant. UpdateCaption now reads m_portable, so m_portable has to exist before the first UpdateCaption call in the constructor. Because of the initializer order, it does.

On the header side, I need forward declarations, the members, accessors portableMode() and recentProjects() for tests, and connectFolders(). The frame test's expected File menu text gains "Open Recent Used File" after "Open ...". The screenshot tool can show the file menu with the recent submenu open. That tool should probably run in normal mode with the program folder set apart, so the caption has no "[P]".

Tests should pin down several things. Toggling changes isPortable and the checked state. The user's files (pictures, projects, templates) move to the other folder, and the settings and mru files stay behind. The open project's path follows only when it was copied, and the changed flag is kept. The caption switches between "Tessaly 1.2 [P] site" and "Tessaly 1.2  site". The settings path, the recent-list ini path and the Open dialog's start folder all follow the new folder. A file created after the first switch should travel back on the next toggle.